The DMX benchmarks time a single frame but never look at what a long show does to memory. A show can run for hours with DMX on. If the heap creeps up with every frame, the program eventually degrades, and nothing we run today would notice. I want a benchmark that plays a real show through the whole program, with DMX output to a running daemon, for many minutes' worth of ticks, and reports how much the heap grew. The existing per-frame benchmarks must also keep measuring full frames now that only groups owning a nozzle send channels.

The benchmark file currently has three cases built on showingFountain(). BM_DmxTick gathers one 64-channel frame and hands it to the sender with the private OLA daemon running. BM_DmxTickDaemonStopped does the same with the daemon stopped. BM_DmxFrameIntoDaemon pushes one frame all the way into the daemon's socket. showingFountain fills GroupLevel and GroupColour for every group, but it leaves JetGroup alone. The DMX output now blacks out any group that owns no nozzle; the output tests set JetGroup for exactly that reason. So these benchmarks would probably now time frames of zeros for most channels. I'll set JetGroup[g] = g in the loop so every group owns a nozzle and every channel carries its value again.

What's missing is any check on memory over time. Per-frame timing can't show a slow leak or a buffer that keeps growing, such as frames piling up for a slow daemon. A leak sanitizer would probably miss the second kind, because that memory is still reachable. Asking the allocator directly is simpler and catches both. I'll read mallinfo2().uordblks before and after the measured loop and report the difference as a "heap_KiB" counter. That call is glibc-specific, so the file gains a malloc.h include, and the benchmark only means something on that platform.

To be representative, the run has to drive the whole program, not the sender alone. I'll build AppWindows over a state with two distinct forms (FormPressure 0 and 255) and two scenes of differing colours, so every tick changes levels and colours. I'll reach the SequencerPanel and DmxPanel through the editor's automat tab. The panel gets a settings path inside a QTemporaryDir so a real config is never touched, and its OLA options point at the private daemon's port with a 200 ms timeout. Play starts through the form and colour buttons and DMX through the panel's checkbox, the way a user would. The panel's own timers are stopped. Each tick then calls TimerSmenaFormTimer and TimerSmenaColorTimer, emits the main window's frameTicked, processes events, and sleeps 300 µs so the sender can take most frames. processRandom() is reset so runs repeat.

The edge cases matter for the number itself. First allocations by caches, lazily built objects and the connection setup are not growth, so 2000 ticks run before the baseline is taken. The iteration count is fixed at 20000; the comment reckons that at about 17 minutes of frames at the render tick's rate. A fixed count keeps the counter comparable from run to run. I'll compute the difference in double so a shrinking heap reports a negative value instead of wrapping. If no daemon can be started, the benchmark returns early like the others presumably do through daemon(bench).

The includes grow to cover the app, editor, show and model headers, plus QAbstractButton, QCheckBox, QCoreApplication, QTemporaryDir and QThread. The header comment needs a sentence explaining that the last benchmark plays show ticks and DMX frames and reports the heap's growth. I'll register BM_DmxShowHeapGrowth with Iterations(20000) and microsecond units alongside the existing three.

What this should pin down is a heap_KiB close to zero over the measured ticks. A steadily positive value points at the DMX path or the show playback keeping something per frame. Together with the stalled-daemon test, which checks that missed frames aren't replayed, it guards the sender against hoarding frames.